How much decoded video is kept for going backward is set in two places. `reverseCacheBytes` says how much backward play may keep, and its default is 384 MB. A separate, fixed ceiling of 256 MB applies to what a seek, Step or Back keeps. Because of that, setting `reverseCacheBytes` above 256 MB changes backward play but not Step and Back, and the two limits are easy to confuse. I want one number, the configured cache budget, to govern everything kept. The default should be chosen so that Step and Back stay as fast as they are today.

Right now `PictureSource::show` computes `keepBytes` as the smaller of `cache.budget()` and the fixed `kShowKeepBytes`. It uses that value twice: to size the stepping window through `backwardSegmentFrames`, and as the limit that `reach` forwards to `cache.insert`. Other `reach` callers probably rely on the `SIZE_MAX` default and so fill up to the whole budget. The separate cap exists because of a worry in the comment: under a bigger budget, the pictures passed would stay, and each new one kept costs a first touch. With the default budget at 384 MB, the cap really does apply, so the cache has two effective ceilings that depend on who is inserting.

I could make the cap its own option in `DeviceOptions`, but that adds a second knob that users would have to keep in step with the first. I could also drop the cap and keep 384 MB, but then Step and Back would keep more by default, which is the first-touch cost the comment warns about. Instead I am lowering the default `reverseCacheBytes` to 256 MB and dropping the cap. By default, Step and Back then keep the same amount as before. A user who raises the budget deliberately gets more kept everywhere, and a user who lowers it gets the same result as before, because the `min` already picked the budget in that case.

This means `reach` loses its `keepBytes` parameter and `cache.insert` loses `limit`, both in the declarations and in their uses. The insert comment should say only that the budget is never passed, and `<cstdint>` is no longer needed there, though I still need to check that nothing else in that header uses `SIZE_MAX`. The step window keeps its `kStepWindow` clamp. Since `budget()` can shrink once the clip is known, the window and the inserts follow that smaller value directly. One side effect needs a look: backward play now gets 256 MB rather than 384 MB by default, so its segments probably hold fewer frames.

Tests should pin down the following. The default budget is 256 MB. The stepping window equals `min(kStepWindow, backwardSegmentFrames(budget, pictureBytes))` for budgets both above and below 256 MB. `insert` never lets the cache's bytes exceed the budget, whoever calls it.